Deleting several tags from the tag list always names them by identifier and ignores the preference for writing by name, while the batch editor handles the by-name case with its own private logic. Both should delete a run of tags the same way, honour that preference, and report how many went before the first failure.

Today `ThingsService::deleteTagGroup` works only by identifier. It sends up to `maximumGroupSize` tags per program, and a lone tag goes through `deleteTag(..., true)`. The batch editor wraps this in a local `deleteTags` helper. By name, that helper deletes only `tags.first()` in one program and reports `{1, nullopt}`, so its caller has to come back once per tag. `TagListActions::deleteTagsFromList` calls `deleteTagGroup` directly and never consults `TagWrites::byId`. `deleteTagFromList` repeats the busy-row, banner and store-removal logic for a single tag.

I'll give the service method the `byId` flag and cap each step at one tag when writing by name. The existing one-tag branch then calls `deleteTag(tags[done], byId)`, and the walk carries on through the list, stopping at the first failure. This way one worker call covers the whole run either way, and I avoid adding a second by-name loop. The batch editor's helper goes away, and its loop over `outcome.done` should cope with several tags at once. `deleteTagsFromList` reads `byId` once. `deleteTagFromList` becomes a one-element call to `deleteTagsFromList`, so the banner message and busy counts for a single tag need a check. The existing group test passes `true`. A new test should pin down that by name each tag gets its own program, and that `done` and the failure match deleting the tags one by one.